The mapped-file death test fails under a sanitizer build. There, the unguarded read of a file cut short while mapped does not die by SIGBUS, because the sanitizer takes the signal, prints its report and exits with a failing code. The test should accept either outcome, so sanitizer runs pass too.

Today the unguarded half of FileCutShortWhileMappedEndsWithAMessage expects readAfterCut(false) to be killed by SIGBUS, checked with ::testing::KilledBySignal. Under a sanitizer, the sanitizer's handler catches the bus error, writes its own report and calls exit with a nonzero status. The child then exits rather than being signalled, and the predicate rejects it. I could make the expectation conditional on the build having a sanitizer, but detecting that varies by toolchain. A custom exit predicate is simpler: accept WIFSIGNALED with WTERMSIG equal to SIGBUS, or a normal exit with a nonzero status.

That status must not be 2. Exit code 2 is what the guarded path uses for "a file was cut short", and if the unguarded case accepted it, the test could not show that the guard was really off. A zero exit must also fail, since that would mean the read went through. The predicate needs WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, so the file has to include sys/wait.h. The comment above the check should say why a failing exit is accepted.